The window screenshot test `decodedTextAndDetectionResults` is flaky on slow machines. When it runs alongside the other tests on a two-core box, decoding the MJPEG 800x600 clip can take more than 15 seconds. The wait times out and the test fails even though nothing is broken. It should pass reliably under load.

At present `decodedTextAndDetectionResults` opens `test::kTestClips[4]` in an `OpenDialog`. It waits for the window to be exposed, then uses `QTRY_VERIFY_WITH_TIMEOUT` to wait up to 15000 ms for `open.result()->toPlainText()` to become non-empty. Run by itself the decode finishes within a second or two. With the other tests competing for two cores, it can take longer than 15 s, and the failure is a false one. The code only waits for something to appear, so nothing here is wrong except the time limit.

I'll raise the limit to 40000 ms. I'll also add a comment saying why the number is so large, so nobody lowers it again later. `QTRY_VERIFY_WITH_TIMEOUT` keeps polling and returns as soon as the text appears, so a generous ceiling costs nothing when the machine is fast. It only delays reporting a real hang. I could serialize the tests or lower the decode workload instead, but those are bigger changes for a timing margin. The later steps, the 300 ms settle, the screenshot and choosing the detection menu item, stay as they are. The other waits in this file probably deserve a look for the same kind of margin.